Large documents cost too much memory and time when we build and sign bundles. The inner document is base64-encoded into a separate string and then spliced into the bundle text. The signer encodes the whole payload again for the JWS signing input and copies it into one more concatenated buffer. A multi-megabyte document ends up held several times over. We want base64 text to be writable directly onto the end of an existing string, and we want the encoder to be faster. Output must stay byte-for-byte identical to what we produce today, including padding and the URL alphabet.

Today `encode` builds and returns a fresh `std::string` for each call. It reserves the padded size, then pushes characters one at a time: four single-character table lookups for each full group of three bytes, then a tail of two or three characters plus `==` or `=` when padding is on. `Base64Std` and `Base64URL` just wrap it. Every caller gets a new buffer. The bundle builder encodes the inner document and then does a `text.replace` to swap it in for a marker. The signer has its own `base64` helper over `EVP_EncodeBlock`, encodes the payload, and then concatenates header, dot and payload into `signingInput` before digesting it. For a large document that means several full-size copies at once.

The root problem is that the encoder can only return a new string. So I'll make the core routine append onto a caller's string. It resizes `out` once by the exact number of characters to add, then writes through a raw pointer starting at the old end. The exact count is four per whole group. The tail adds nothing when `rest` is zero, four when padding is on, and otherwise `rest + 1`. `Base64Std` and `Base64URL` become thin wrappers over new public `AppendBase64Std` and `AppendBase64URL`, declared in the header, so both forms share one code path.

For speed, the hot loop should do fewer lookups. A 12-bit value maps to exactly two output characters, so a 4096-entry table of character pairs, built at compile time from each alphabet, gives two `memcpy` calls of two bytes per group instead of four indexed appends. That is 8 KB per alphabet, which is acceptable. I considered keeping OpenSSL's `EVP_EncodeBlock` everywhere. It writes a NUL terminator, needs a post-pass for the URL alphabet and padding, and can't append in place. Our own encoder is already there and already handles both alphabets. The tail stays on the plain 64-entry alphabet, since it runs at most once.

Edge cases: empty input must append nothing and leave `out` as it was. I read the input as `unsigned char` so high bytes don't sign-extend into the shift. The one-byte and two-byte tails must match the current padding exactly, and the URL form has no padding.

Callers change too. The bundle builder can marshal the JSON with the marker, find the quoted marker with `rfind` as before, and build the output in one reserved string: the prefix, then the document appended in place, then the suffix. The signer can drop its OpenSSL helper and use `Base64URL` for the header. For the digest, it can feed header, dot and payload into an incremental `EVP_MD_CTX` in pieces. Each piece must be a multiple of three bytes so the encoded pieces join with no padding in between. The attached and detached JWS is then built by appending onto one string, and the outer data uses `Base64Std`.

Tests should compare `Base64Std` against `EVP_EncodeBlock` across lengths that hit every tail, including 0 through 5 and values around 256, with byte values spread over the full range. They should check that the URL form is the same text with `+`/`/` swapped and padding stripped, and that `AppendBase64URL` keeps the existing prefix. A signing test over a payload of a few hundred kilobytes should verify that the chunked digest matches the signature over header, dot and `Base64URL` of the whole payload.